The strfnd case-folding test hides three short checks behind a local struct and a loop. That takes more reading than the checks need. It should state each case directly, so a failure points at its own line. The rule it pins down stays the same: only ASCII letters are folded, and Latin-1 umlauts are not.

At present StrfndFoldsOnlyAsciiLetters declares a struct Fall with text, muster and pos. It fills an array with three cases and loops over them, streaming text and muster into each failure message. For only three cases this is more structure than needed. A failure also reports the loop line, not the case, so the streamed strings are the only way to tell which case failed. With raw Latin-1 bytes those strings print poorly. Writing three plain EXPECT_EQ calls puts each case on its own line. The gtest failure location then identifies the case, and the custom message can go.

The cases themselves stay as they are. "ENDE_unterprogramm" against "UNTERPROGRAMM" gives 5. "\xE4x" against "\xC4X" gives -1, because umlauts are not folded, and that comment stays on its line. "a\xE4x" against "\xE4X" gives 1, which shows an identical non-ASCII byte still matches while the ASCII x and X fold. Nothing else in this file needs to change. Sibling tests elsewhere are being tidied in a similar spirit, but this one only needs inlining.